The "no index / any" sentinel is spelled in several ways across the codebase: a bare -1 in filter code, and kNotFound in lookups. The theme/language filter check is also copied into several places. We want one named sentinel and one shared check, so the filter rules stay consistent.

In this file, passesFilters compares themeFilter and languageFilter against a literal -1 and then against the word's themeIndex and languageIndex. It then applies knowledgeFilter, where -1 again means no filter, before calling isInKnowledgeBand. The same theme/language test, written out by hand, probably also lives in the import run's filter, the report's passes, and the test's isCandidate. So I route each field through the shared passesFilter helper and compare knowledgeFilter against kNoIndex. I also split the theme-and-language part into passesThemeAndLanguage, so callers that don't care about knowledge bands can reuse it.

Elsewhere kNotFound becomes kNoIndex, and the ImportOptions defaults and comments move to it too. This is only a rename if kNoIndex keeps the value -1. That matters because stored header filters like testLanguageFilter probably hold -1 on disk, and I still need to confirm it. Tests should check that each of the three filters, when set to kNoIndex, passes every word, and that a set filter rejects a word whose index doesn't match.